The withdrawal and bind-account screens freeze the UI while the code check and the follow-up request run synchronously. These should move off the main thread, but the spent SMS code and the saved account must still be recorded even if the user leaves the screen before the reply arrives.

The existing onGlobalQueue runs the work on the global queue and hands the result back through handBack. That is fine for results that only touch the screen, since the callback is probably dropped once the context is gone. For the withdraw and cash-account submits, though, part of the result changes shared state. A passed check means the countdown has to be reset, and a saved account has to be written into the shared card info. If the user pops the screen mid-request, those updates would be lost together with the UI callback.

So I am adding an overload that takes two callbacks. `apply` always runs on the main thread, and `done` runs only while a QPointer guard on the context is still alive. The callers then split their shared-state updates from the widget updates, and the lambdas have to capture values such as cardInfo, not `this`. Because the result is copied into the main-thread lambda, the result type has to be copyable, which the Reply structs are. A test should close the screen before the reply arrives and check two things: `apply` still takes effect, and `done` is not invoked.